The shared test helper that builds binary property lists always puts object 0 at the root. A property-list test keeps its own near-copy of this builder, plus its own byte-order and count-marker helpers, only because it needs to pick a different top object. The shared builder should support choosing the root so that test can drop its copies.

Today `binary` in the shared shapes header writes "bplist00", appends each encoded object while recording its offset, writes a 4-byte offset table, and then calls `trailer(4, 4, objects.size(), 0, table)`. The root is fixed at 0. The property-list test's `binaryPlist` takes a `top` argument, and that is its only difference from the shared builder. Its trailer bytes (six zero bytes, offset size, reference size, then count, top and table offset, each 8 bytes) match what `trailer` seems to produce, so forking the builder gains nothing.

I'm adding a `std::uint64_t top` parameter that defaults to 0 and passing it to `trailer`. Existing callers keep the same output. Then `binaryPlist` can forward to `binary`, `bigEndian` can come from the shapes namespace, and `counted` can wrap `marker`. I'll leave `top` unchecked, because tests that point the root past the object count are probably meant to do exactly that. A test should check that a non-zero `top` appears in the trailer's root field and that the default output stays byte-for-byte the same.